Converting a Unix path to the path Wine shows currently lives only in the automation helpers, yet other test support code needs it too. Those helpers also carry click and key functions that probably nothing calls any more. Move the path conversion where all test support can use it, drop the dead helpers, and let tests read a started program's exit code in one call.

Today the automation helpers define `WinePath` themselves. It prefixes "Z:" and turns every '/' into '\', since Wine maps the Unix root to drive Z:. `ProductDir` builds on it. The shared file helpers in testsupport, which already hold `TempDir`, `Wide` and the tree removal, are the natural home for it. I move the function there unchanged and have the automation header include "support/Files.h". The automation namespace already has `using namespace testsupport`, so `ProductDir` should still find `WinePath` unqualified. I still need to check that no other caller spells it as `automation::WinePath`.

`DoubleClick` and `PressKey` only post mouse or key messages. I believe no test uses them now, but I will search before deleting them and their header declarations. `Click`, `PressButton`, `TypeText` and `Answer` stay as they are. I also add `ExitCode` to `Program`, a small wrapper over `WaitForExit` that waits up to 15000 ms by default and returns STILL_ACTIVE on time-out. A program that really exits with 259 looks the same as a time-out, so tests should not expect that code. A test should pin `WinePath` on a sample path (leading Z:, all slashes turned) and check `ExitCode` on a short-lived program.